The installer opens the news links in its rows through its own inline opener, which shell-opens the address and logs any failure. The rest of the application already has a common way to open a web address. The installer should use that same behaviour, so links open consistently everywhere and there is one place to maintain, not a private copy.

Right now InstallerMain hands vcl::TsWebLabel::SetOpener a lambda. The lambda calls win::ShellOpen on the URL, catches any std::exception, and logs it through TVtLogger with the address and ExceptionMessage. This is a hand-rolled duplicate of what the shared helper TVtGenelCmp::WebTo is probably meant to do. My plan is to pass &TVtGenelCmp::WebTo directly as the opener and drop the lambda. I prefer that to moving the lambda into a named local function, because that would still be a second implementation. A plain function pointer only works if WebTo's signature fits the opener's callable type, taking a const QString& and returning nothing usable, so I need to confirm that before relying on it.

The real edge case is failure. The current code swallows exceptions and logs them. I need to check whether WebTo does the same, because an exception escaping from a label click could take down the installer. Once the lambda is gone, the includes for exception.h, shellopen.h and logger.h are no longer used, and vtgenelcmp.h takes their place. A test should pin that clicking a news link reaches the shared opener with the exact URL, and that a failing open does not propagate out of the label.